When the release manifest is signed, an entry that carries only a version and no hash is still downloaded and installed, so the signature vouches for nothing about that file. Such entries should make the update stop with the usual download error, leaving installed files untouched.

Today ApplyUpdate gets the entries through FetchServerManifest and calls DownloadFile without knowing whether the text was verified against the trusted key. So a signed manifest holding "notes.txt=2" is fetched like an unsigned one. The signature covers the file contents only through their hashes, so a hash-less entry in a signed manifest should be refused. I will have FetchServerManifestText report through an optional out parameter whether it verified the text, and ApplyUpdate will hand that flag to DownloadFile. DownloadFile then probably fails a signed entry that lacks a hash, and ApplyUpdate aborts through its existing path. I also keep the applied text and compare it with the refetch before storing it as the local manifest.

The test signs a manifest containing only "notes.txt=2" and puts an old notes.txt in the install folder. It pins three things: the single message "Error downloading file.\n\nnotes.txt\n\nUpdate aborted.", notes.txt still reading "old", and no faxmfst.txt written locally.